Edits to a document are lost when the editor crashes. There is no way to write an edit record out and rebuild it later. The undo records exist only as live objects, and nothing can describe one as plain data. A recovery journal needs to store each primitive edit in a form that it can write to disk, read back, and turn into a record again. The rebuilt record must then run on the same text with the same result. Every kind of primitive edit needs this, including mark changes, so that a replayed journal restores the document exactly.

Today every primitive edit is a subclass of EditRecord: MoveColumnRecord, GoToLineRecord, ReplaceBytesRecord, OverwriteCharacterRecord, InsertLineRecord, SplitLineRecord, JoinLineRecord, DeleteLineRecord and MarkRecord. Each holds its arguments in private members and offers only execute and undo. The recovery journal wants to write entries and read them back, and a polymorphic object gives it nothing to serialise. So I need a neutral value type, EditRecordValue, which has a Kind tag and the union of the fields the records use. I also need two things per record: a virtual value() that reports the arguments the record was built with, and a free makeEditRecord that builds the record back from a value.

I choose one flat struct over a variant or over per-record serialisation code. The journal format then deals with one shape, and a defaulted operator== makes round-trip tests trivial. The fields are used loosely. MoveColumn keeps its offset in `line`, which the header comment on EditRecordValue documents. Mark uses only `mark`. ReplaceBytes uses line, offset, count and bytes. InsertLine stores the DocLine text in `bytes` and the line-end flag in `otherLineEnd`. A small local helper, valueOf, fills kind, line, offset and byte so that most value() implementations stay one line.

Timing matters. InsertLineRecord and ReplaceBytesRecord probably move their text into the document on execute. The interface comment therefore says value() is taken before execute, and the observer's beforeRecord/recorded pair has to respect that. makeEditRecord only constructs the record and does no validation. Execute already checks the record against the text, so a damaged journal entry fails there and does not crash. I still need to end the switch with a nullptr return, so that an out-of-range kind byte read from disk produces no record instead of undefined behaviour. The reader will probably have to handle that null.

Tests should check that value() followed by makeEditRecord and then value() again gives an equal value for every kind. The InsertLine case needs text containing embedded NUL and high bytes, plus otherLineEnd set. The Mark case needs a full MarkState. Executing a rebuilt record on the same document should produce the same text as the original record.